Each node in the container map costs more memory than it needs to. The node table now keeps timestamps as compact offsets, with outliers stored apart, but storing one can now fail for lack of memory. The map has to handle that failure without ending up half-changed. Separately, every session, document and root branch holds its own heap-allocated empty subspace, and most never fill it. I want these nodes to cost less while the map behaves exactly as before. Timestamps and subspaces must read back the same, editing one branch's subspace must not touch another's, and a failed store must leave the map consistent.

Today `insert_chunk`, `store_chunk` and `store_branch` all work in the same order. They prepare the new payload, call `release(h)` to drop the old data, write the node word with `nodes_.set`, and then call `nodes_.set_timestamp` last. That order was fine while `set_timestamp` was noexcept. Now `NodeTable::set_timestamp` may insert into its outlying-times map, so it can throw `std::bad_alloc`, and it changes nothing when it does. If it throws after `release` and `nodes_.set`, the node is left holding new data with a stale timestamp, or with its old data already gone. So the timestamp has to be written before anything is committed.

I move the timestamp write ahead of `release` in each path. In the chunk paths, a slot has already been appended to `slabs_[kChunk]` by then, and a slab append can't be undone cheaply. So on failure I count that slot in `garbage_slots_` and rethrow, unless the slot is `kNoPayload` for an odd centroid. That goes in a small helper, `set_timestamp_or_drop_slot`, shared by `insert_chunk` and `store_chunk`. In `store_branch`, `allocate_branch(lv)` has already taken a position, so on failure I push it back onto `free_branches_[lv]`. I believe that push can't itself throw, because capacity was reserved when the position was created, but I still need to confirm that against `allocate_branch`. Everything after that point keeps the existing "nothing below allocates" promise.

For subspaces, `Branch` gains a `SubspaceState` with the values None, Fresh and Own. A branch stores a pointer only when the state is Own. The map itself keeps one `fresh_subspace_` of its dimensionality, and Fresh branches point there when read. I put the classification in `adopt_subspace`. A subspace counts as fresh only if its dimensionality matches `dimensionality_`, its count is zero, it has no moments, and its mean, components and variances are all empty. A different dimensionality or any content keeps it Own. A null subspace becomes None, so const `subspace(h)` still returns nullptr exactly where it did before. `adopt_subspace` is noexcept and only moves or resets pointers, so it fits inside `store_branch`'s non-allocating section. `ContainerRef::set_subspace` goes through it as well.

I also considered a shared_ptr with copy-on-write. It would add a refcount to every branch and would still cost an allocation per distinct subspace, so a single map-owned instance plus a one-byte state is cheaper. The mutable accessor `ContainerRef::subspace()` has to give a Fresh branch its own storage before handing out a pointer, because otherwise a caller could modify the shared instance. That means it allocates and can no longer be noexcept. The header declaration changes to match, and any callers that rely on noexcept probably need a look.

Move construction and move assignment build a new `fresh_subspace_` from `other.dimensionality_` instead of moving it. That leaves `other` still holding a usable empty subspace, while the Fresh branches it gave away read from the new map's one. I should check how `Subspace` behaves when moved, but constructing a new one avoids the question entirely.

Tests should check that timestamps round-trip. That covers values below the block base, `UINT64_MAX`, values just inside and just outside the 32-bit window, and replacing an outlying time with an in-window one and back again. For subspaces, a test should check that a branch stored with an empty subspace reads back an empty one of the right dimensionality. It should also check that changing it through `ContainerRef::subspace()` leaves other Fresh branches empty, and that a null subspace still reads as nullptr.